In the table-text column-count test, the trailing comments on three case lines are padded to different columns. They do not line up with each other, and that looks like formatter drift. They should be realigned to the spacing the project's formatter expects, so that formatting checks pass and later diffs stay clean.

The test CountsTheColumnsOfATextsLines keeps a table of cases, each with a text and two expected counts. It then loops over them and calls columns_of_table_text. Three of the entries carry trailing comments: the empty cells of a wider selection, a comma line splitting once, and a one-column header over rows. Their comments are padded to different columns, and more widely than the longest of the three needs. That is probably what the formatter flags, since it would align consecutive trailing comments one space past the longest line.

The fix is whitespace only. I pad the three comments so they start in one column, one space after the longest entry, the comma case. I leave the case data, the expected counts and the loop exactly as they are, so the test's behaviour cannot change. Other hand-padded spots in the project may be worth a look, but nothing else here depends on this. No new assertions are needed, because the existing cases still pin down the counts.